The main dialog's command handler and the settings-control table do not follow the project's formatting conventions, and neither do the dialog template definitions in the neighbouring file. In the main dialog procedure, several switch cases put the call and the break on one line, while others spread them over several lines. The columns of the kSettingsControls initializer are not aligned. The code should come out exactly as the project's formatter would produce it, with no change in behaviour, so that later edits produce clean diffs and style checks pass.

Today mainDlgProc returns false for anything other than kMsgCommand and otherwise switches on the control id. Some cases are written compactly with the call and the break on one line: IDC_EXIT, IDC_ABOUT, IDC_PORT_SETTINGS, IDC_TRANSFER_SETTINGS, IDC_EXPORT, IDC_START, the shared IDC_V2/IDC_V3 case and default. The IDC_GAIJI_FILE and IDC_DATA_FILE cases already spread the call over its own line with break on the next. This mix does not match the formatter's output, which probably puts every case body on its own lines. The kSettingsControls initializer has uneven padding between its columns.

The need is purely about layout. I am not hand-styling this; I am producing what the formatter emits. Every case body gets its own line and break goes on the following line. The default case keeps its trailing comment about check boxes and the list changing on their own. The array columns are padded so that IDC_STARTUP_CHECK, IDC_RS422 and IDC_RESPONSE_CHECK line up, and likewise the second and third columns. I could leave short cases on one line by changing the formatter config instead. But the template file beside this one is also being reflowed to the same tool's output, so the tool's current settings stay as they are and the code follows them.

The easy things to get wrong here are semantic. The IDC_V2 case must still fall through into IDC_V3 so that both call checkRadioButton with the same range. No break may be added or dropped. The function must still return true after the switch. The array must keep its eight entries in the same order, as its comment promises. The dialog templates in the other file keep their field values and order and change only in how they are wrapped.

No new behaviour needs a test. Existing tests of command dispatch should pass unchanged. The check that matters is that running the formatter over these files leaves them unchanged, and that a whitespace-insensitive comparison shows no token differences.